Knowing which ped keeps a store currently requires the model's game hash, and computing that hash calls the game whenever a store matches. Code that runs outside the game, such as the simulator players and maintainers run from its own folder, cannot learn the keeper that way. It needs the keeper's model name as plain text, with an empty answer for stores that have no keeper. The existing hash lookup must keep giving the same answers.

Today `shopkeeperModelFor` walks the `keepers` table in its fixed order: gunsmiths, then general stores, then doctors. It takes the first row whose store word and town word both appear in the spot name, and returns `nameHash` of that row's model, or 0 when no row matches. The header says this calls the game only when a store matches, so the match and the call are tied together. Something that only wants to know which model keeps the store cannot get an answer without touching the game. I will split the lookup in two. One function returns the row's model string, or null when nothing matches, and calls nothing. `shopkeeperModelFor` then becomes a thin wrapper that hashes that string or returns 0.

I prefer this to building a reverse map from hash to name or stubbing `nameHash`. It keeps a single table and a single search order, so the name and the hash can never disagree about which row wins. I am also renaming the private `Keeper` struct to `ShopkeeperRow`, because it describes a table row and not a ped. The new declaration goes in the header. Tests should pin down a few things: a Valentine gunsmith spot gives `u_m_m_valgunsmith_01`, a post office gives null, and the fall-through order between store words is respected.